The verify test for stated HDR levels only ever encodes with a 4000-nit mastering display, so it only proves that the mastering_display check passes. Nothing shows that verify fails a stream whose measured peak exceeds the stated mastering display's maximum luminance, or that a display just above the peak still passes. That boundary needs coverage. A wrongly flagged or silently accepted mastering display changes verify's pass/fail result and its exit status, which scripts depend on. The test should cover the failing case and the passing case right at the edge.

Right now VerifyChecksStatedLevelsAndFindsShiftedHdr10Plus builds a single ffmpeg/libx265 command string. The master-display parameter is hard-coded with L(40000000,50), which is 4000 nits in units of 0.0001. Each case varies only the stated MaxCLL and the HDR10+ shift, and the test always expects mastering_display to come out "pass". So the mastering display check is exercised, but always on its comfortable side. A broken comparison, or one that never fails, would go unnoticed.

I want the display maximum to vary per case. The simplest route is to replace the fixed string with a small lambda, encodeWith, that takes the display maximum in nits and formats it times 10000 into the L(...) field. I keep `encode` as encodeWith(4000) because other parts of the test probably still use that name for the baseline encode, and I don't want to disturb them. I considered adding a separate test. I rejected it because this test already builds the scene clip, measures maxCll and maxFall, and parses the verify JSON, so two more table rows cost far less.

The Case struct gains displayNits and displayOutcome, with default member initialisers of 4000 and "pass". The existing aggregate rows can then stay as they are and keep their current meaning. The two new rows both state MaxCLL equal to the measured maxCll and carry no HDR10+, so the max_cll check itself passes. One row sets the display to maxCll / 2, well below the picture's peak, and expects mastering_display "fail" and exit status 3. The other sets it to maxCll + 1 and expects "pass" and exit 0. Placing the passing row just above the peak pins the boundary from the right side. Choosing half the peak for the failing row keeps it clearly below, so rounding in how the peak is measured can't make the row flaky.

A few edge cases need a check. maxCll / 2 is integer division, which is fine since it only has to land below the peak. The luminance is multiplied as a long long before to_string, so large values don't overflow. The mastering display minimum of 50 stays fixed. With the failing display, `passed` must be false, and the existing expectation verified.passed == (exitStatus == 0) already ties that to the exit status of 3. The summary line assertion keys off cllOutcome, which is "pass" in both new rows, so that line should still appear. I should also confirm that verify really compares the measured peak against the display maximum and returns 3 on that failure. If not, that code needs fixing too.

The SCOPED_TRACE currently prints only the stated CLL and the shift. The two new rows would therefore print the same trace as the plain "maxCll, no shift" row, and it might be worth adding displayNits to the trace. The per-case encode call now uses encodeWith(c.displayNits), so each row writes its own stated.hevc with the right display metadata before verify runs.